On first start, with no saved settings, the main window opens at a fixed width of 740 pixels whatever the screen size. On a small screen it can overflow, and on a large one it looks cramped. The first-run window should instead fill a set share of the available screen in both width and height, and that width should be what gets saved as the initial window width.

The first-start test in TestOkno::pierwszyStart now checks the window only for a width of 740 and that Selvar2/WWidth is saved as 740. That fixed figure pins the old behaviour, where the default size ignores the screen. I am moving the default to 90 % of the available screen. The test runs on the offscreen platform, whose screen is 800 by 800, so the expected window becomes 720 by 720. I will compare the whole QSize rather than just the width, because height now comes from the screen too, and a width-only check would let a wrong height through. A short comment in the test should explain where 720 comes from, so nobody later mistakes it for an arbitrary constant. The saved WWidth must match at 720. The other first-run assertions about language, colour, view and stored colours stay as they are.

On the production side, the default sizing probably needs to read the available geometry of the window's screen. I still need to check how fractional results are rounded, since 90 % of 800 is exact but other screens are not. I also need to confirm that a saved WWidth from an earlier run still takes priority over the computed default. Port discovery now receives the list of system devices as an argument instead of querying QSerialPortInfo itself. That probably keeps these tests independent of whatever serial hardware the host has. I should check how the callers of DostepnePorty build that list.